Every time a login is accepted, the city feed is emptied and loaded again from scratch. After an ordinary reconnect to the same server, the reader's grid goes blank and refills, and the scroll position and the rows they were looking at are lost.

The feed should instead stay on screen, unchanged, while the client reads the server's feed anew in the background. It should be replaced only once that reading shows it must be, for example because a restarted server numbers its waybills anew. Counters should tell a plain reload apart from one where the server turned out to be another.

Today an accepted login calls `reload_city_feed`. That drops every queued `cmd_get_city_msg` request as `line_down`, clears `_city_id_map` and calls `restart_city_feed`, which clears `_client_msg_city` and sets `_city_flow_no_max` to -1. The old reasoning holds: a restarted server numbers the feed anew, so the shown feed no longer says what to ask for next. But throwing the shown feed away up front punishes the common case, where the line simply dropped and the server is the same. The grid goes empty and the reader loses their place.

My plan is to keep a separate reload state, `_feed_reload`, beside the feed shown. While it exists, `get_city_msg` builds its requests differently. The reload's first load asks past the feed shown, from `_city_flow_no_max + 1`, for the waybills that came meanwhile, and its request number is remembered in `tail_no`. Every later load asks from `asked_flow_no_max + 1`; since that starts at -1, the server's feed is read from flow number 0 upward. All reload loads use an open end, and the caught-up shortcut that caps `last_flow_no` at a page is skipped. That shortcut only makes sense when the shown feed is known to match the server, which during a reload is the open question.

Filing also has to branch. `file_city_msg` keeps its checks and then hands the waybill either to a new `add_city_msg` or to the reload's own filing. `add_city_msg` is the old tail of the function: it updates `_city_flow_no_max` and inserts into the shown feed. That way waybills read during the reload do not disturb the grid until the reload is taken over. `on_city_flow_list` now records `_city_list_flow_no_max`, the highest flow number the list announced, and clears the reload's `load_ids` per list. The reload logic probably advances `asked_flow_no_max` from that maximum, so a load that files nothing still moves forward.

`end_city_load` needs the finished load's seq, so it can tell the tail load from the reading loads. It passes whether the page came back short, `_last_get_city_msg_count < city_page_size`, to `end_reload_load` as "reached the end". Its callers have to pass the seq along. `restart_city_feed` must reset `_feed_reload`, so a city change or restart never leaves a stale reload behind. The `head_rec.h` include goes once `read_head` is no longer needed here. The reload bodies themselves, including how `note_other_feed` decides the server is another one and whether queued loads are still withdrawn on login, belong in the new `client_feed_reload.cpp` and still need care there.

Edge cases I want covered. A second login during a reload must not leave two reloads mixed; probably the reload is restarted. The tail load must be the first one queued after the reload begins, which is why `tail_no` is assigned only when empty. A reload must also finish cleanly when the server's feed is shorter than one page, where the first reading load already reaches the end.

The old tests asserting an emptied feed after login no longer describe the behaviour and go. New tests should pin four things: after an accepted login the shown feed and `city_flow_no_max` stay intact; the first load asks from the old maximum plus one with an open end; later loads start at 0; and `city_feed_reloads` versus `city_feed_restarts` count the two outcomes, with a refused login or an unrelated result changing neither.